Starting a recording writes the header and the whole scene state. That work is slow because the state is first built as QString pieces and only then turned into bytes. Numbers also need to come out in a fast form that still reads back exactly. The recorder should produce the same text at less cost.

Today the local `number` helper in the recorder formats with `QString::number(value, 'g', 17)`. In `gameStarting` I build one QByteArray out of three parts joined with `+`: `headerLines(...)`, then `scenestate::write(game_)`, then the bytes re-read from the journal. The scene state is built as a QString, whole lines of it, and converted at the end. Every control line adds temporary strings and joins. The recording code now offers byte-level appenders: `appendNumber`, `appendEncoded`, `appendWhole`. The scene-state writer gets an append form, `scenestate::append(out, game)`. So in `gameStarting` I start from the header bytes, append the scene state into that same buffer, add `starting`, and pass the result to `begin`. `inputAt_` must still be `journal_.size() - starting.size()`.

The local `number` now goes through `appendNumber` too, so the recorder writes numbers the same way the scene state does. The text should still match the old format. `appendNumber` takes a fast path only for whole values below 1e15 in magnitude, and never for negative zero. Every other value falls back to `'g'` with 17 digits, so it reads back the same.

A test should check two things. First, whole numbers, fractions, -0.0, large values and non-ASCII encoded text each round-trip through a recording. Second, the journal offset after `gameStarting` still points at the start of the re-appended input.